The entry windows cannot yet support a returned-cheque window. That window needs to show the third party's NIT, name and search button under its own label, react when a typed NIT names nobody, and re-read the account's prefixes so that ones created or switched on meanwhile are offered. Today the third-party row is tied to the document rows, and there is no way to refresh prefixes.

Right now `addDocumentRows` builds the third-party row inline when the kind has a NIT. That row is the NIT edit, the name edit, the "..." search button enabled by `app_.buscarTercero`, and the event filter on the NIT. Its label is fixed to `kBeneficiaryLabel`. `nitChanged` writes the name it gets from `nom_tercero` and then stops. The returned-cheque window needs the same row under a label like "Recibido de:", and it needs to warn with `kThirdPartyNotFound` when the name comes back empty. So I move the row into a protected `addThirdPartyRow(form, label)`, and `addDocumentRows` calls it with the beneficiary label. I add a virtual `thirdPartyNamed(nit, nombre)` hook that `nitChanged` calls after writing the name. Its default does nothing. I considered having subclasses override `nitChanged` instead, but a hook keeps the lookup and the guarded error handling in one place. The hook does not run when the lookup fails, because a failed guarded call returns early.

For prefixes, `setPrefix` both fills the box and reloads the counter. I split the filling into `offerPrefixes`. I also add `refreshPrefixes`, which asks `EntryNumbering::refreshPrefixes` to re-read the account's active prefixes and then offers them again, leaving the chosen prefix and number alone. Tests should pin down three things. The beneficiary row still behaves the same. The hook gets an empty name for an unknown NIT. A prefix switched on after the window opened appears after a refresh, while the current prefix stays.